TForm1 is one large form that holds the format-settings logic, the preview player and the soundfont loading all at once. That makes it hard to read and test. The format-settings, player and soundfont behaviour should move to separate page objects that the form owns, and they should keep working exactly as they do now.

Right now the form itself exposes ReadFormatSettings, LoudnessTarget, the rate-chosen handlers (which take the sending combo box), PreviewTempoFactor, playerTicked, LoadPreview and LoadSoundFont. I am moving each group onto a member object the form owns. Format handling goes to formatPage, preview playback to player (where the tempo factor becomes TempoFactor), and soundfont loading to soundfontChoice. The handlers no longer need the sender passed in, because each page already knows which controls it owns. MakeConversionJob now reads the format and loudness target through formatPage. The widgets like ComboBox3 and CheckBox5 stay on the form, so the tests keep driving them there.

Every test that called the old form methods has to switch to the page members. That includes the conversion test that checks the WMA bitrate reads back as 96000. The tests' assertions should stay unchanged, so they pin down that values like NotANumberError on an unselected list, the −16 LUFS target and the tempo factors behave exactly as before.